Every modal editing dialog builds its own OK and "Отмена" buttons by hand. Each one sets the text, the object name and the default flag, then wires the buttons to ok() and reject(). This repeated boilerplate drifts between dialogs. ProductDialog, for one, looks its buttons up by name instead. I want one shared way to get this standard pair from the MarkerDialog base, so every dialog behaves the same.

Right now RowDialog, AddProduct, AddProduct2 and ClientDialog each create two QPushButtons. OK is named "Command1" and marked default; Отмена is named "Command2", except in ClientDialog, which uses "cmdOK" and "cmdCancel". Each dialog connects the buttons itself, to ok and reject. ProductDialog fetches existing children through named<>, sets their text, and also makes the cancel button non-auto-default. The wiring is identical everywhere, so it belongs in MarkerDialog next to requireName. I'll add a protected helper that returns the pair. Its default names are "Command1" and "Command2", and a caller can override them. Layout stays with each dialog, because the arrangements differ.

I'll connect OK through a lambda that calls ok(), so the slot each derived class already connects to keeps getting called. Callers assign the pair with std::tie or a structured binding. ProductDialog keeps its setAutoDefault(false). I need to check that ProductDialog no longer creates "Command1"/"Command2" somewhere else, or there will be duplicate buttons. A test should find each dialog's buttons by object name, check their text and default flags, and confirm that clicking them calls ok() and reject().